When two stations send to the LIS from the same register, both can read the same overview and send the same registration's order, so the LIS gets duplicate messages. A station should send a registration only if no other station has sent it since its state was read. Otherwise it should skip it and say so in the report.

Right now `present` and `deleted` build a `LisItem` from the registration's history: the accession fields, `acceptedBefore` and the message to send. Nothing records which message row that state was based on. So when `SendToLis` opens a row, it cannot tell whether another station has written one for the same order in the meantime. I want each item to carry the id of the registration's last row at read time, taken from `h->last.id`, or 0 when there is no history. `LisMessages::open` can then compare this against the current maximum `Message_id` for the order. It does that inside a transaction, with a per-order advisory lock on PostgreSQL, and returns 0 without inserting anything if the value has moved. Reading the whole overview again before each send would still leave a race window, so I am doing the check at the point of insert instead.

Both builders must set the field. That includes `deleted`, where `h` is always present, because a cancel can race in the same way a new order can. `SendToLis` has to treat a 0 return as "sent meanwhile", note that in the report and count the item as done. The test should open the same row twice using one `lastMessage`. The first call should return a key and the second should return 0.